The port settings window only offers eight fixed options plus a free-text "Other" field, so users must know and type the exact name of any other serial port. The window should list the ports actually present on the machine, so users can pick one without guessing its name.

Today Config holds eight radio buttons in m_options, an m_optOther button and the m_txtComOther line edit. Form_Load probably fills these from the shell's settings. Any port outside the fixed eight has to be typed by hand, which invites typos and guesswork about names. I plan to add a combo box under "Other", filled with the ports the system reports now. Picking an entry in it should probably select m_optOther and put the chosen name into m_txtComOther, so the existing save path still works unchanged.

To keep this testable, the enumeration comes from a PortLister passed to the constructor, with SystemPorts as the default, both from app/SystemPorts.h. Tests can then inject a fake list and leave the real hardware alone. A test should check that the combo shows exactly the injected ports, that an empty list is handled, and that choosing an entry updates the "Other" text and its radio button. The constructor and the new header need a look to confirm PortLister's exact type.